When a Video CD plays under playback control and shows a picture or menu item, the LED display and the screen-reader text still give a track number, even though that item has none. The number should go blank and the text should read "Picture". A selection typed over the picture should still show and read as a normal entry.

At the moment Led_TrackNumberView leaves `shown` at its default of true outside an entry. It only hides the digits during the off phase of an entry's blink. Led_Text always starts with "Track " and the two digits. Picture segments under playback control therefore show and read a stale currentTrack. PlayerState gets a trackNumberHidden flag, probably set by playback, and both views should follow it. I set `view.shown` from the flag before the entry logic runs. That way an active entry still goes through its normal blink handling and is shown or hidden by blink phase, not forced off.

In Led_Text, "Picture" replaces the track part only when the flag is set and no entry is active. The time, play state and volume parts are unchanged. The header comments need to mention the picture case. Tests should pin down that `shown` is false for a hidden number, that it comes back true once an entry is active, and that the text reads "Picture, …" in one case and "Track 03, …" for a typed entry over a picture.